When a GeoPackage is opened for editing, the spatial-index triggers on feature tables call ST_ geometry functions such as ST_IsEmpty and ST_MaxY. Our connection never defines those functions, so an insert into an indexed layer fails and the GeoPackage cannot be edited through the app. Opening a GeoPackage should make these functions available, so that edits succeed and the R-tree index stays current. A plain SQLite file should be left alone and get no geometry functions. The reason is that we should not add SQL functions to databases that have nothing to do with GeoPackage.

The geometry functions already exist and are tested in isolation. An existing test registers them on a raw connection and checks that a spatial-index table tracks inserts and deletes. Nothing shows that `teno_db::Db::open` does the same. So I expect a real GeoPackage opened through `Db` to still fail when its rtree triggers fire, because each trigger calls a function the connection does not know. The feature code and the trigger code are fine. The gap is how the two meet.

The natural place to fix this is the open path. When `Db::open` decides the file is a GeoPackage, which `db->geopackage()` appears to report, it should register the ST_ functions on the connection it holds. I would rather not register them on every connection unconditionally, even though that would be simpler. A plain SQLite database should keep the plain function namespace, and a user's own SQL should not quietly gain ST_IsEmpty just because our app opened the file. The open code probably needs a look to confirm where detection happens and that registration runs before any statement can fire a trigger. It also needs to hold for both `Access::Edit` and `Access::Browse`, since even reading may meet views or triggers that use these functions.

The test should build a minimal GeoPackage on disk. That means application_id 0x47504B47, the gpkg_spatial_ref_sys and gpkg_contents tables, and the existing `indexed_layer` schema with its rtree triggers. It should open the file through `Db::open` in Edit mode, assert that it is recognised as a GeoPackage, insert a row whose blob is a GeoPackage point, and check that `rtree_roads_geom` now holds maxy 2 for that id. That proves the triggers ran against functions that really work. The negative case is a plain file opened in Browse mode. There, `SELECT ST_IsEmpty(NULL) IS NULL` should come back false through `query_int64`, presumably because the unknown function makes the query fail.

This needs `fixture.hpp` for `make_db`, `db.hpp`, and the temp-dir helper from teno_testing. The build setup may need to link those into this test target.